The about panel's key list is a single block of text. Each line runs the keys and the action together, as in "spacebar  Start / stop", so a musician looking for one command has to scan prose. The window's own keys (Tab, Return, Escape) are not listed at all. Escape does not close the panel. The program's licence and the licences of the libraries it is built on are credited nowhere.

The panel should show every key as a clean two-column listing with keys on one side and actions on the other, including the window keys. Escape should close the panel, and the panel should name the GPL licences of the program and of its libraries.

Today KeyboardCommands::describeKeys builds one juce::String. For each command it joins that command's key descriptions with ", ", then adds two spaces and the command name. AboutPanel::showKeys puts that string, under a "Keys" header, into a top-left label. The structure is lost as soon as it becomes text. The only current test checks that the label contains substrings like "Tempo +1" and "page up", so it cannot tell which key belongs to which action. I want describeKeys to return pairs of (keys, action) and AboutPanel to show them through a small table component, KeyTable, with rows. That is better than padding a monospaced string, because the columns line up in any font and stay translatable. It also lets tests ask "which key starts playback?" directly. showKeys appends the window rows (Tab/Shift+Tab, Return, Escape) after the commands, so they always appear. The table is sized by its ideal height, capped by the panel height. The credits label sits below it and takes what room is left.

For Escape, AboutPanel overrides keyPressed. It consumes only Escape, hiding itself, and returns false for anything else so the window's commands still fire while it is open. It also sets setWantsKeyboardFocus and grabs focus in visibilityChanged when it becomes showing. Otherwise Escape would probably never reach it. I still need to check that grabbing focus doesn't stop the command manager's key mappings from working while the panel is up. The credits are a static credits() string naming GPL-3.0-or-later, JUCE, aubio and Ableton Link with GPL-2.0-or-later.

The test should pin exact pairings. "Start / stop" maps to "spacebar", and "Tempo +10" includes page up. "Next song" and "Undo delete" match JUCE's own getTextDescriptionWithIcons, so the check doesn't depend on the platform's modifier symbols. Every listed action has some key, and the three window rows read exactly as written. The credits name each licence. A plain 'm' is not consumed, and Escape is consumed and hides the panel.